Converting an S-record file to a binary image costs more memory and allocation work than it should. Every loaded record copies its data text into its own string, and every 16-byte line of the image is held again as its own hexadecimal text, in list nodes. That is thousands of small copies per conversion, and the driver has to empty lists at exactly the right moments to keep the peak down. I want a conversion to hold the file's data once, with the driver reduced to a plain sequence of stages. Trace files and the image must stay byte-for-byte the same.

Right now CXfer keeps six std::pmr::list members. The record lists hold CS19block, which carries a std::pmr::string type, a count, an address, a std::pmr::string data field and a checksum. The line lists hold CRawblock, which carries an offset, an address, a length, a 32-character std::pmr::string and an end. Two CArena objects sit on one CBlockPool, and the lists are split between them. The driver calls DropRecords, DropSortedAndUnordered, DropLines and DropMerged between stages so that one arena can be reused while the other is still being read. ParseLine writes into a CS19block, so each parsed line costs a string assignment, and push_back then copies it again.

The root cause is that every stage builds its own copy of text that is already in the file. Arenas make the allocations cheaper but still copy everything. They also push a fragile ordering rule onto the driver: drop too early and a later stage reads an empty list. Swapping the lists for vectors of the same classes would not help, because the strings would still be copied. So I would store the records once, in a compact CRecordStore. I would reserve it from the file size, which is an upper bound on the data text. CRecordList would then hold entries that refer into that store. The three line lists become CLineList views over m_listSorted, each walked with its own cursor type (LineCursor, MergedCursor, ImageCursor). CRawblock survives as the element a cursor yields, and its text is reached through Text() instead of a member string. With nothing copied, there is nothing to drop. The Drop functions, the arenas and ReleaseIfUnused all go, and the driver turns into one chain of &&.

ParseLine changes to fill a ParsedLine made of string_views into the line, an address and a uint8_t checksum. Those views point at the reader's buffer, so LoadMotFile has to hand them to the store's Add before the reader advances. For the data view I plan to take everything between the address field and the checksum. I also need to confirm that the Malformed check guarantees this length equals twice the old m_nCount, so the traces stay the same. Records with no data bytes are still skipped, now by testing whether the view is empty.

Views bring a new hazard: stale data. The sorted and unordered lists show the records, and the line lists show m_listSorted, so LoadMotFile must clear all of them, not just m_listRecords. A private ClearLineLists handles the three line lists. Each line list is defined as empty until its own stage has run since the last sort, so SortRecords probably has to call ClearLineLists as well. I still need to check that in the implementation.

Other code has to follow. The trace writer loses its list parameter and instead pulls text from a generator lambda that returns false after the last element. Dump changes to match, and the record formatter reads count and address from the record's entry and data through the store. The "fails only when memory runs out" note on MergeLines no longer describes anything precise, so I drop it. Out-of-memory is still caught in the driver.

Tests should pin down that all six trace files and tmp.bin come out identical to before on a mixed S1/S2 file with overlapping and out-of-order records. They should cover records with zero data bytes, a file holding only S0, and records at or above the address limit. They should also check that loading twice on one CXfer leaves no views into the first file's records.